Each dice throw reseeds the clock-based random source six times, and every reseed allocates. That makes allocation show up on every move and adds cost in long computer-only games. Reseeding should stop allocating while still giving distinct draws when two reseeds fall within one clock tick.

Right now ClockRandom::Reseed reads the high-resolution clock's tick count. It splits that count into low and high 32-bit halves and adds a running reseed counter, ++reseeds_. All three go into a std::seed_seq, and the generator is seeded from that. std::seed_seq keeps its values in heap storage, so each reseed probably allocates once. The engine reseeds six times per throw, so the allocation count per move never reaches zero. The new allocations-per-move benchmark counter cannot expose that, since it runs on a FastRandom whose Reseed does nothing and its moves make no throw.

I'll fold everything into a single 32-bit seed and pass it to generator_.seed directly. First I cast the tick count to uint64_t so the shift is well defined. Then I XOR its high half into the low half, and XOR in the counter multiplied by 0x9E3779B9. The counter still separates reseeds within the same tick, which the comment has to keep saying. Seeding from one word gives less seed entropy than a seed sequence, but a clock-seeded die doesn't need more. A test could count allocations across a throw, or check that two quick reseeds don't give the same draw.